Name lookups are slower than they should be when the names are long, such as paths. Hashing a name is one long dependent chain: each 8-byte step has to wait for the previous multiplication before it can start. The short tail of a name is also copied in with a variable-length copy. When a name is prefetched before lookup, only the first cache line of its stored bytes is requested, so comparing a long name still stalls on memory. I want lookups of long names to be faster. Equal names must still hash equally, and short names must not get slower.

Today `hashText` keeps a single state `h`. For each 8-byte word it xors the word in, multiplies by `k` and folds with `h >> 29`. Every multiplication depends on the one before, so a long path costs the full multiply latency per 8 bytes. The remaining 0..7 bytes are `memcpy`'d with a length of `n`, and the compiler probably cannot turn that into a single load. I plan to run two independent lanes, `a` and `b`, over 16-byte blocks, with different multipliers and shifts so the lanes are not symmetric. At most one extra 8-byte step follows, on `a`. The lanes are merged into `h` before the existing final mixing. The other option is simply unrolling the single chain, but that keeps the dependency and gains little, which is why I use two lanes.

For the tail, any text of at least 8 bytes has already consumed at least 8 bytes by that point. So I can load the last 8 bytes of the text, ending at `p + n`, and shift right by `8 * (8 - n)` to keep only the final `n` bytes. This read stays inside the text. Texts shorter than 8 bytes have nothing before them to borrow, so they build the word byte by byte. The `n == 0` case must leave `w` at zero, and the shift must never be by 64. The resulting hash values will differ from today's, so I still need to check whether any hashes are stored or compared against fixed values anywhere.

In `prefetchName` I also prefetch `slot.at + 64`, but only while that offset is still below `keys_.size()`, so the hint never points past the buffer. Tests should cover texts of every length from 0 to about 40 bytes and check that changing any single byte, especially in the tail, changes the hash. They should also check that `NameIndex` lookups still find long names and names stored near the end of `keys_`.